Path and extension splitting is hand-written in several places: the program-folder lookup, the LRC file-name proposal, and the tag writer's extension check. Each copy has slightly different rules. Splitting a file name into folder and extension should happen in one place, shared, with the same rules everywhere.

Today ProgramFolder finds the last backslash or slash and keeps everything up to and including it. ProposedLrcFile repeats that test and adds its own dot check. The tag writer's Extension helper does a third variant and also upper-cases the result. They agree in spirit but drift in details, and none of them treats a drive colon as a separator, so "C:song.mp3" yields no folder. I'll put a folder extractor and an extension extractor next to ProgramFolder, declared in its header, with a colon added to the separator set. ProgramFolder then just returns the folder part of the module path.

For the extension, I reject a dot that falls inside the folder part. I test this by comparing the dot's position with the folder length instead of recomputing the slash, so a dotted folder name like "a.b\\file" gives no extension. The tag writer keeps its upper-casing at the call site, and its local helper goes away. ProposedLrcFile strips the extension by length and falls back to currentFolder when the folder part is empty. Tests should cover no separator, a trailing dot, dotted folders, drive-colon paths, and names with no extension.